When two engines open the same directory, in one process or in two, both can change the schedule of pending evictions and fire due entries, and their writes can clash. Only the directory's writer should change or fire the schedule. Any other handle should be refused at once, before anything changes, with an error naming the directory.

In this file, `fire_due_scheduled` collects the due entries and runs each action before any leaves the list, so a failure part-way keeps them all scheduled. Scheduling an eviction and cancelling one are presumably done elsewhere today, straight on `schedule_`. None of these check which handle they run on. Now that open takes a writer lock and a second handle becomes a reader, these paths need the same `require_writer()` guard that delete, evict and compact get. I'm moving `schedule_evict_draft` and `cancel_scheduled` here so that every change to the schedule sits in one file, and each one starts with the guard.

The check has to come first in `fire_due_scheduled`, before `collect_due`. The due actions evict, and `evict_draft_packs` is already guarded. Without an early check, a reader would fail inside the loop, which is harmless but noisier. Checking first means the reader leaves the schedule untouched and returns the read-only error naming the directory. Tests should cover three cases. A reader's add, cancel and fire all fail and leave the schedule unchanged. The writer still works. A reader whose refresh takes the lock can then schedule.